The settings dialog always opens just to the right of the main window, 16 pixels below its top edge, even when the screen has no room there. When the main window sits near the right edge, the dialog ends up partly or fully off screen and the user can't reach it. It should appear beside the main window where the screen allows, and otherwise at its left or over it. The settings test should check that rule instead of the fixed offset. Its key-binding check should also stop relying on hooking the desktop's URL handler for files.

Today PlaceBesideMainWindow takes the main window's frameGeometry and places the frameless dialog at its right edge, 16 pixels down, whatever the screen looks like. The settings test pins exactly that: it compares f->pos() with 100 + width, 66, and after main.move(150, 90) with 150 + width, 106. On a small screen, or with the main window near the right border, that spot is off the available area. The dialog has no caption bar, so once it is off screen the user cannot drag it back.

The placement rule should live in one pure function, PlaceBeside in widgets/window_placement. It takes the frame rectangle, the dialog's width and height, the 16-pixel drop and the screen's available geometry, and returns a ScreenPoint. The form calls it with main->screen()->availableGeometry(). If there is no screen it falls back to a rectangle at the frame's corner. Because the rule is a plain function of rectangles, the test doesn't need to hard-code where the dialog lands. Whatever the test machine's screen size, it asks PlaceBeside for the expected spot from the live frame and area and compares that with f->pos(). I wrap that in a `beside` lambda so both checks recompute it. After the move I first wait with QTRY for the main frame to reach 150, 90, then for the dialog to follow. Otherwise the expected point could be computed from a stale frame. The on-screen desktop test gets the same treatment using the settings frame's own size.

A few edge cases matter. FitToTexts can widen the dialog, so the dialog should re-place itself when it is visible, or it may overhang after a translation. With a missing screen the fallback area has the dialog's own size and sits at the frame's corner, so placement degrades without crashing.

The key-binding part of the test currently installs a local UrlCatcher through QDesktopServices::setUrlHandler for "file". The main form test has its own near-duplicate, OpenedUrls. Opening files now seems to go through an opener that can also report the desktop's failure reason to the user; the help test expects "x-terminal-emulator: not found" in a message box. A shared test::FakeOpener from fake_opener.h can replace both catchers. It records local paths, and it can be constructed to fail. Opening may finish asynchronously, so the test waits with QTRY_COMPARE on Opened().size() after each click, first to 1, then to 2. Only then does it compare the two paths, the user's .mplayer/input.conf and then the program folder's mplayer/input.conf, as plain strings instead of QUrls.

The tests should pin several things: the dialog's position matches PlaceBeside both when opened and after the main window moves; the toggle still hides it; the two key files open in click order; and no message box appears on success.